The install now puts command-line tools into bin/: recordfile, twis, wordpack, qb-rsrc-compile and qb-rsrc-print. The test of the three Debian packages does not say where these tools may end up. They should ship only in the development package, libsupportlib-dev. They must never turn up in the quillby application package or in the runtime library package, libsupportlib. The test should fail if a tool is missing from the dev package or leaks into either of the other two. Otherwise a packaging mistake goes unnoticed, such as the app pulling in developer tooling.

The packages test walks a table of Expected entries, one per package. Each entry gives the name, the description, the dependencies, a "holds" list of path endings that must appear in the package contents, and a "lacks" list that must not appear. Today no entry mentions the tools at all. A tool could end up in the wrong package, or be left out of the dev package, and the test would still pass.

A shared list of the installed tool names now sits in the test helper header as kInstalledTools. The install test already uses it to check bin/. I want to reuse that list so the packages test and the install test cannot disagree. I turn each name into "/usr/bin/<tool> " with a trailing space. The space keeps a short name like "twis" from matching a longer path that merely starts with it, the same trick the table already uses with "/libsupportlib.so ". A small lambda, andTools, appends these paths to an existing list. I then wrap the dev package's holds and the lacks of both quillby and libsupportlib. Repeating five entries three times in the table literal would be noisier, and the lists could drift apart.

The dev package's lacks stay as they are. The quillby entry's holds still include "/usr/bin/quillby". Because of the trailing space, "/usr/bin/quillby" cannot collide with the tool entries in its lacks. That works only as long as no tool name is "quillby" itself, and the current names are not. When a tool is added to kInstalledTools, this test will pick it up with no further change. The packaging rules still need a look to confirm the tools are assigned to the dev component.